The expression evaluator keeps its set of operator characters in two places: the precedence table and a separate list used to find operators while scanning. Adding or changing an operator means editing both, and if they ever disagree, an operator with a precedence might never be found, or the reverse. The scanner should recognise exactly the characters that have a precedence, so there is one definition to maintain.

Right now `werteAus` locates operators with `find_first_of(kOperatoren, …)`, where `kOperatoren` is the literal "#~*/^\\". Separately, `gruppe` maps each operator character to its precedence group and returns -1 for anything else. Going by its comment, the two currently cover the same six characters. But nothing ties them together, and `kGruppen` together with the evaluation loop depend on `gruppe`, not on the string. So the string is redundant, and it is a trap for whoever next edits the precedence table.

I'll drop `kOperatoren` and add a small helper that walks forward from a start index and returns the first position where `gruppe` is not negative, or `TextView::npos`. I prefer this to building the string from `gruppe` or asserting that the two match, because it removes the second copy entirely. It keeps the `npos` contract of `find_first_of`, so both call sites (finding `k` from `i`, and `r` from `k + 1` with the fall-back to `n`) stay the same apart from the call itself. A start index at or beyond `size()` must return `npos` without reading out of range, and the loop condition handles that. I still need to check that nothing else in the file uses `kOperatoren`. Tests should pin down that expressions using each of `^ * / \ # ~`, mixed precedences, and signs after operators evaluate exactly as before, and that an expression with no operator still passes through whole.